Stat update messages can only be decoded into a freshly built value. Other message types are gaining the ability to decode straight into a record that already exists, and stat updates should be able to do the same. Existing callers of the plain decode must see no change in behaviour.

Today `StatUpdateIn::unpack` reads the one-byte sequence. For the `Public` form it also reads a `Guid`. It then calls `T::unpack_fields` and sets `sequence` and the object-id member (through `stat_object_id<T>`) on the result, which it wraps in a new `StatUpdateIn`. Nothing lets a caller that already holds a `T` decode into it. I'll move the body into a static that takes a `T&` and returns a bool. `unpack` then becomes a thin wrapper that builds the optional in place and decodes into its `update`, mirroring what `ModelData`, `PositionPack` and `ObjectDescriptionData` now do.

`T::unpack_fields` still returns an optional, so I move its result into `out` rather than rewriting every field decoder. That keeps the change small. The object id must always be assigned, including `nullopt` for the private form, so an id from an earlier public update can't leak into `out`. Unlike `ObjectDescriptionData`, I won't restore the cursor on failure. The old `unpack` didn't either, so I'll document that the cursor may have moved and that `out` is valid but unspecified. Tests should decode a new update over a record that holds an earlier one and check the result matches plain `unpack`. They should also cover the private form clearing the id and a truncated input returning false.